Writing literal values into a range (SetLiteral and SetLiterals) does not go through the same per-cell assignment step that normal value writes (SetValue and SetValues) use. Literal writes store the raw value directly, so whatever that shared step does for each cell probably never happens on the literal path. The fill and grid loops also exist twice, and the copies can drift apart. Literal and normal writes should behave the same, except that literal text stays text. Both should also perform the same size and writability checks.

Today the four range writers form two near-identical pairs. SetValue loops over the range after the kCellLoopLimit check and CheckWritable, and calls AssignValue with literal set to false for each cell. SetValues works out the grid's row count and widest row, then writes from the top-left cell through AssignValue. SetLiteral and SetLiterals repeat the same loops and checks. They call ws_->PutValue directly instead of AssignValue. AssignValue already takes a literal flag, which suggests it was meant to be the single place where a cell gets its value, with literal mode keeping texts as texts. The literal path skips it, so any per-cell work AssignValue does beyond storing the value is probably missing for literal writes. I still need to read AssignValue to be sure what that work covers.

I could patch the two literal functions to call AssignValue with true and leave the duplication in place. That fixes the immediate gap, but it keeps two copies of the limit checks and the grid-bounds logic that must be edited in step. The better fix is two private helpers, WriteFill and WriteGrid, each taking the literal flag. They hold the check-then-write sequence once. The four public methods become one-line forwards, so callers keep the same API and only the header's private section grows.

Some edge cases have to carry over. In WriteFill, the oversized-range HostError must still fire before CheckWritable. In WriteGrid, an empty grid, or one whose rows are all empty, must still return without writing. A grid that runs past kMaxRows or kMaxCols must still throw "区域超出工作表范围。". Ragged rows must write only the cells each row actually has, and CheckWritable must cover the full bounding rectangle before any cell changes. That way a refused write leaves the sheet untouched in both modes.

Tests should pin down several things. SetLiteral with a formula-looking string must store plain text, while SetValue with the same string must not. The literal path must now get whatever extra handling AssignValue applies. Oversized fills and out-of-bounds grids must throw in both modes. A write into a protected or unwritable area must fail before any cell changes, again in both modes. Ragged grids must leave the cells to the right of short rows untouched.